When the options dialog is confirmed and the settings file cannot be written (for example, its folder does not exist), the user gets no clear message. The accepted choices should still take effect in memory for the session. The user should also be told plainly which file could not be written, with the message "Unable to write to " followed by the path. Otherwise they lose their settings on restart without knowing why.

The options action, optionsActExecute, runs the TformOptions dialog against a TOptionsContext that carries the options, the settings path, the program folder and a prompts interface. After OK, the accepted values are written back into the options and then saved to the settings file. When that save fails, probably nothing useful reaches the user. Whether the in-memory update is kept in that case still needs a look. The fix is to make the save path report its failure through the context's prompts as an error, "Unable to write to " plus the path. The options still get updated, and the action still returns true, because the user did accept the dialog. A write failure is an environment problem, not a cancelled edit, so rolling back the options would be the wrong behaviour.

For the test, I use a settings path inside a folder that does not exist, "missing/pair2Gon 1.0.ini". The test ticks the recycle-bin option and clicks OK. It then checks three things: the action returns true, deleteMethod becomes 1, and exactly one error with the exact message and path is recorded by ScriptedPrompts.